The availability and summary code still reaches into history storage as if every record were a whole in-memory struct, taking a pointer from HistorySlot and reading its date fields and Links array directly. History storage is being reorganised, so records will no longer be handed out as a HistoryRecord reference. These statistics need to work through the storage's read accessors for a record's stamp and per-link samples. The numbers they produce must not change: the same minutes, the same link states, and the same clamping of an out-of-range link number.

Today ChannelAvailability and ChannelSummaries walk every present record of a channel, dereference HistorySlot to get a const HistoryRecord, build a wall minute from its Day, Month, Year, Hour and Minute fields, and read Links[i].LinkState. SampleOf takes that record and a 1-based link, clamps the index into 0..kLinkRows-1, and returns a reference into the record. All of that relies on the record being one contiguous struct that can be pointed at. The other code touched alongside (Newest returning a slot index, RecordMinute reading a RecordStamp, ReadLinkSample and ReadLinkSamples) shows that records are now reached through ReadRecordStamp and ReadLinkSample keyed by channel and slot, so the pointer access here has to go.

I'll make SampleOf take the state, channel, slot and link, keep its clamping exactly as it is, and return a LinkSample by value from ReadLinkSample. A reference into a temporary would dangle. I'll add a small StampMinute helper that reads the stamp into a zeroed RecordStamp and feeds it to WallMinute, so both loops share it. It duplicates RecordMinute in the web code, but that helper lives in another file, and pulling it in only for these two lines isn't worth it. In ChannelSummaries the comment says each record is read once. Now the stamp is read once per record and each link's sample once per link, which still holds in spirit. The minute is still computed once, before the range search.

Loop bounds and the IsRecordPresent stop stay the same, and so do CountCall and UsageClass. Existing availability tests such as FillEveryClass, now filled through FilledRecord, should give identical percentages. A test should also pin down that link 0 and links past kLinkRows still clamp to the first and last stored link.